Printing from a document sheet is unreliable. The printout follows whichever row the document list stands on, not the document just saved. A document opened only for viewing is saved before it prints. Reports always read through the program's own connection and ignore the ODBC source, database and login set on the printout page. The sheet should print exactly the stored document. Viewing should write nothing. The report should log on with the configured settings.

Today `btnWydrukDokClick`, outside list mode, calls `m_ribbon.DocTwrZapiszClick` first and treats its result only as yes or no. It then takes the key from `currentDocument`, which reads the list's current row. So a sheet prints whatever the list happens to point at, which may not be the document just saved or committed. Viewing mode goes through the same save, so a read-only look writes to the store. I split the sheet path in two. In `smDocumentView` without `openedForEditing()`, the key comes from the stored page's header and nothing is written. Otherwise the save has to hand back the key it stored, so `DocTwrZapiszClick` changes to return an optional key. A refused or declined save still prints nothing. After the save I show "wydruk" and reopen the document on the sheet by key, unless the screen is in view mode. That is why `StoredDocumentPage` needs an `openDocument(key)` that takes the date and status from the document's own lines rather than from a list row.

The print call also gets the log-on: the data source from the settings, plus the database, user and password fields. For a non-embedded program connection the report opens its own ODBC connection and refuses a source that is not registered. List printing keeps its current-row behaviour.

Tests should cover:
- printing from a sheet in each mode, with the copy count and PDF files;
- sheets that must print nothing, and an empty list;
- the ODBC source for a server, and its refusals.